The command-line tool's galaxy JSON output says nothing about the galaxy's shape or whether jumpgates were made to run clear, even though generation now takes both. Someone reading the JSON cannot tell how a galaxy was laid out, so they cannot reproduce or compare it. The JSON should record the shape and the clear-jumpgate choice next to the seed, and should hold null when the galaxy was opened rather than generated.

Today galaxy_json writes campaign_name, campaign_id and seed, then background. When settings are present (the pointer `s`), it also writes attempts, settings and the rest. The settings struct now carries a `shape` and a `clear_gates` flag, and the generator uses both. The JSON never mentions them, so a galaxy placed as a ring with clear gates cannot be told apart from a classic one. I'll put "shape" and "clear_gates" right after "seed". They follow the same pattern as seed: when `s` is null they hold null, otherwise shape_text(s->shape) and the boolean. So every output has the same keys in the same order, and an opened campaign honestly holds null instead of defaulting to classic. Writing the text form rather than some index keeps the value the same spelling that --shape accepts, so a reader can feed it back in.

The CLI test that pins the key order has to list the two new keys between seed and background. It should also check that a default run reports "classic". While I'm in the file I'm rewrapping png_bytes and the ternary in after_save to match the formatter. Neither changes behaviour.